The staff layer includes and calls code from the INPS layer, which sits above it. It opens the payroll-run grids (GRID120 and GRID121) directly and pulls the qualification-group query from the INPS header. That breaks the layering and ties staff to INPS at build time. Staff should stop depending on INPS. The grids should still open from the staff masks when the INPS side provides them, and should report "not available" otherwise.

Right now this file includes inps/DSINPS_86_88.h, staff/GRID120.h and staff/GRID121.h. ApriGriglia120 and ApriGriglia121 call GRID120::ApriForm and GRID121::ApriForm directly once KodipGriglia yields a kodip. The grids read the INPS collection, so they really belong a floor up. I am moving them to inps/, and a direct call from staff would then point upward. Staff needs only QualificaGruppo6 from the INPS header. That function is asked by the staff record and the settlement calculation too, so it moves into a staff-level header, DSINPS_86_88Gruppi.h. The INPS header keeps just a pointer comment to it. The lookup library helpers now come from their own lookup header, so that include changes here and in several lookup and staff files.

For the grids I am using the existing Servizi indirection instead of inventing a second callback mechanism. I am adding ApriGRID120 and ApriGRID121 as std::function<void(int)> members. The default servizi() must initialise them empty, so the brace initialiser grows to four entries. When a kodip exists and the service is empty, the code calls nonDisponibile(), matching how other empty services already behave. When KodipGriglia returns nothing, nothing happens, as today. The INPS side probably has to register these services at startup, and that wiring still needs a look. A test should install fake services and check they receive the exact kodip. It should also check that an empty service calls nonDisponibile() and that a missing kodip calls neither.